The two-engine test harness cannot pass extra environment variables to just one engine process. As a result, a profiler such as an LD_PRELOAD library cannot be attached to the first client alone. I want a repeatable command-line option that sets NAME=VALUE pairs on the first engine only, leaving the second engine untouched.

Today main builds two EngineProcess objects, first and second. Each gets the same KELVO_ENGINE_TEST_DELAYS value through setEnvironment, and then first is started via world.startEngine, and second too unless uploadOnly is set. Nothing in that setup lets a caller add anything else to the environment. To profile only the first client, I need to inject arbitrary variables into first before it starts, without changing second's behavior or the comparison between the two.

I'll scan args with indexOf and re-search from at + 2 so the option can repeat. I require at + 1 < args.size() so a trailing flag with no value is ignored rather than read out of range. I split on the first '=', which keeps values that themselves contain '='. I skip entries where equals is not > 0, meaning no '=' at all or an empty name. The loop runs after the delays setting, so a user-supplied KELVO_ENGINE_TEST_DELAYS probably overrides it. I'm not building a general per-engine option, because the need is only the first client. A check should confirm that repeated flags all land on first, that second stays clean, and that malformed entries are ignored.